The metadata prefetcher still announces that its exiftool pass has finished even when the exiftool queue is empty and no pass ever ran. Nothing relies on that announcement any longer, and it misleads anyone reading the code. The signal should go away, and an empty queue should quietly do nothing.

Right now startExiftoolPass() returns early when a pass is already running or a prefetch is in progress. When the queue is empty it emits exiftoolPassFinished() and returns, so the signal fires without a pass having started. I am dropping the signal from the header, so that branch has to go too. The simplest fix is to fold the empty-queue check into the existing guard: if a pass is running, prefetching is on, or m_exiftoolQueue is empty, return. The path that sets m_exiftoolPassRunning and takes the first chunk of up to exiftoolPassChunk entries stays as it is.

Before removing the signal I still need to search for any emit or connect to exiftoolPassFinished elsewhere, since those would fail to build. That includes whatever code finishes a pass once the queue drains, and QML or test listeners. A test should check that calling startExiftoolPass() with an empty queue leaves m_exiftoolPassRunning false and starts no process.